The calendar look-up commands (lunar, solar, terms, days, pillars, era) still describe themselves and their arguments in English in --help. The chart, select and shared chart options are being moved to Chinese help at the same time, so the program speaks two languages depending on the command. The help for these six commands should be Chinese, matching the rest. The YEAR argument of terms and era should also reject input that is not a whole number in the normal integer range, with the same message the other commands use for numeric input, rather than CLI11's generic conversion failure.

Right now this registrar sets up six subcommands with English descriptions such as "Lunar date of a civil date", "The solar terms of a civil year" and "Era names (年号) of a year". Their positional arguments and flags are English too: "Civil date YYYY-MM-DD", "The month is a leap month", "Split the 子 hour: 23:00 keeps the current day". The YEAR options of terms and era bind straight to an int with only ->required(). So whatever CLI11 does when it fails to parse an int is what the user sees, and that message is probably English and worded differently from the checks elsewhere in the program.

Two things need fixing. The first is plain translation, kept in step with the chart options, chart and select commands, which are getting the same treatment: "公历日期 YYYY-MM-DD", "该月是闰月", "分早晚子时：23 点仍算当天", and "（北京时间）" for the UTC+8 note on MOMENT. I use full-width parentheses and commas inside the Chinese text the way the other commands do. Only the user-facing strings change. Option names like DATE, YEAR, --leap, --zishi and --json stay exactly as they are, and so do the callbacks that set ctx.run, so scripts keep working.

The second is the year check. The chart command is getting ->check(WholeNumber(INT_MIN, INT_MAX)) on --case, and select gets WholeNumber(0, LLONG_MAX) on --limit. I attach the same check to both YEAR options, with bounds INT_MIN and INT_MAX because the target is an int. That is why this file now needs <climits> and cli/input_checks.h. A validator runs on the raw string before conversion, so the user probably gets one consistent Chinese message for inputs like "abc", "1.5" or a number too large for int. I could have used CLI::Range or left it to the type conversion. Range would give CLI11's own wording, though, and the point is that all numeric arguments share one checker and one message.

The bounds deliberately cover the whole int range, so negative years stay valid ("-120 is 120 BC", as the file header says). The check does nothing about year 0. The header says there is no year 0, so I expect RunTerms and RunEra, through the user_years conversion, to turn it away. I should still confirm that path gives a sensible error and is not affected by this work. Very large but in-range years also pass the check and reach the calendar code as before. Whether those are handled gracefully is a separate matter that still needs a look.

I need to confirm that WholeNumber is declared in cli/input_checks.h with the signature I'm calling, two integer bounds. I also need to check that the check works on positional options as well as named ones. The date and moment arguments of lunar, solar, days and pillars stay unchecked at parse time and are still parsed inside their Run functions. Only their help text changes here.

Tests should pin down a few things. terms and era accept ordinary positive years and negative ones such as -120. They reject "abc", "1.5" and a value past INT_MAX with the shared checker's message, before any calendar work starts. The --help output of each of the six subcommands contains the new Chinese descriptions. Any existing test that matches the old English help strings will need updating to the new text.